When a subject's run succeeds, the program shows only an information box listing the folder and the files written, and then the subject form closes. The operator never sees the scores the run just computed unless they open the report file. After a successful run, show the subject's profile instead of the plain box. It should carry the subject, the run's date and time, the output folder, the files written and the report's location. The older-set question after a name correction must still be asked. The files-written text must stay available to the operator.

Today processSubject calls selvo::RunProcessing, which gives back only a CommitResult. On success it sets SetProcessed, tells recovery, and calls showRunSummary. That function builds the WrittenFilesMessage text. If StaleSetFiles finds an older set it offers to trash it; otherwise it shows an Information box titled "BrivanSELVO" with that text. Either way it then records the new SetOnDisk. The scores are computed inside processing but thrown away, so nothing on screen can show them.

ProcessSubject already returns the scores alongside the commit, for selvo-batch. I'll switch to it with CurrentDateTimeText and an empty wait, matching RunProcessing's defaults. The profile should show the same date the report carries, not a second reading of the clock, so ProcessedSubject gains a dateTime field that ProcessSubject fills from the moment it took before scoring. The failure path is unchanged apart from reading run.commit.error and run.commit.inPlace, and the form stays open there.

showRunSummary splits in two. offerOlderSet keeps the stale-set offer and the SetOnDisk update, but drops the plain box, because the written-files text moves into the results window. showResults builds RunResults from SubjectOf(m_state), the run's date, the output folder, the written text, the report path (pathInFolder with SubjectReportFileName) and the scores, then runs a modal ResultsWindow. The order matters. The stale-set question comes first, while the subject form is still the parent. Then subject.accept() closes the form. Only then does the profile open, over whatever window started the run, so closing it returns focus there.

The header needs to forward-declare ProcessedSubject, include QString, and declare the two new methods. SubjectFiles.h gets a profile image file name for when the chart is saved. The tests that expected a "BrivanSELVO" message box at the end of a run have to answer a ResultsWindow instead: read writtenFilesText() and click cmdClose. The message box recorder has to recognise the window too and record its title and files text as if it were a box, otherwise the modal exec blocks the test. Tests should pin down that a successful run ends in the profile window with the expected files text, that the stale-set offer still comes before it, and that a failed run shows no profile.